MIDI sent to JACK output ports goes out as soon as a cycle picks it up, and packet time stamps are ignored. Events should instead keep the timing their packets ask for: a packet stamped 0 goes out at once, and a later stamp goes out at the matching point of a cycle. Sequencers rely on this to keep notes in time. The existing output-ring test has to keep passing once frames carry that timing.

Today the sending side writes each message into the output ring as a bare frame. The process table reads frames in order and puts each one into the port's buffer. Nothing in the ring says when an event is meant to go out. The other code now puts a fixed-size moment (kMomentSize bytes of jack_time_t) ahead of every message in the frame, through a writeFrame that takes a head plus data. The process table reads that head back to place the event within the cycle. So this test still writes bare three-byte frames through the old single-buffer writeFrame, and its nextFrameLength check of 3 no longer matches the frame shape that moveOutput expects. moveOutput now treats a frame no longer than kMomentSize specially, probably as malformed, so a bare note would not exercise the normal path.

In this test I want to write the note behind a zeroed moment. Zero means "long ago", so the event is due at once and the hold and connection checks stay the only things that keep it in the ring. A later moment would let delivery timing blur what the test is checking. Both places that write and check the frame length need to change: the plain hold, and the wait for a connection that runs out. The expected length becomes due.size() + 3. The emptying and the unconfirmed count stay as they are. What the test pins down is still the same: the ring is left alone while held or while waiting for a connection, and is emptied after that.